When a command-line render cannot write the flight recorder file, for example because the disk holding the output folder is full, the run should not look like a success or leave a damaged recorder behind. The run should end with exit status 1 and print "Couldn't write the flight recorder file" followed by the quoted path. The recorder from the previous flight must stay intact, and no stray partial files may be left in the folder. Users rely on that file for later flights, so losing it quietly is worse than a failed run. The scene's end-of-flight values are also being renamed project-wide, and the CLI tests must follow.

The CLI render tests build their scene through writeScene, which sets the start values with the A suffix and the end values with the old Z-suffixed members (XZ, YZ, ZZ, HeadingZ, PitchZ, FocalLengthZ). The scene parameters are moving to E-suffixed names for the end of the flight, as the guard tests and the form bindings now do. This file has to switch to XE, YE, ZE, HeadingE, PitchE and FocalLengthE, or it stops compiling. The values stay the same.

The existing tests cover Ctrl-C and check that a run cut short leaves no job file. No test checks a recorder file that cannot be written. I don't yet know how the renderer reacts when that write fails on a full disk. If it truncates the old file before writing, the previous flight is lost, so the write path still needs a look. A read-only folder would only test a failed open. A nearly full file system makes the write itself fail partway, which is the case that can destroy the old content. So the test uses a small fault folder that it fills up. It skips with the given reason where such a folder cannot be set up. The child process inherits this process's mounts, so it sees the same small file system.

To make sure only the recorder fails, I point OutputFileName at absolute names beside the scene, in the ordinary temp dir, and write the job values back into the script. Only the recorder goes through --output-dir into the full folder. Before filling the folder I seed it with "previous flight\r\n".

The test checks five things. The exit status is 1. stderr is exactly "Couldn't write the flight recorder file\n'<path>'.\n". stdout has two lines for the two frames, which shows the frames still render and only the recorder step fails. The recorder keeps its old bytes. The folder lists only OVRECORD.XLS, so a temporary or partial file left behind also fails the test.